When a torrent already holds its full allowance of stored peers and some of those peers show up again at the same address and port, the store should treat them as freshly seen. Today a returning peer may not count as new when the per-torrent cap trims old rows, so it can be dropped while peers that have not been seen since are kept. The cap should keep the most recently seen peers, counting returning ones by when they were last seen rather than when their row was first written.

StorePeers takes a dictionary with compact "peers" and "peers6" strings and writes rows into the nodes table for a torrent id, and then a per-torrent cap trims the surplus. The existing test StoredPeersAreBoundedPerTorrentAndTheNewestStay covers new peers pushing out old ones. What it does not cover is a peer that is already stored. My guess is that either the existing row is left as it was, with its old last_seen, or the trim orders by id, so that a peer inserted early looks old however recently it came back. Either way a returning peer can be cut ahead of peers that really are stale. The exact cause still needs a look in StorePeers and the trim query.

I want a returning peer at the same port to get its last_seen stamped again, and the trim to drop by last_seen, oldest first, with id breaking ties among rows seen at the same time. Re-inserting the peer as a new row would also refresh it, but that leaves a duplicate or needs a delete first. Updating the existing row keeps the data clean. A peer at the same ip but a different port is a separate case that I leave out of this test.

The test fills torrent 77 with 100 IPv4 rows, 10.1.0.1 to 10.1.0.100, all seen an hour ago. It then stores twenty of those again at port 6881 beside twenty new IPv6 peers in 2001:db8::/32. It pins down the following. The count stays at 100. Exactly 40 rows are recent. 10.1.0.1 and 10.1.0.20, the oldest by id, are still there. 80 IPv4 rows remain, because 10.1.0.21 to 10.1.0.40 are trimmed. The lowest id among the stale rows belongs to 10.1.0.41. That last check shows the trim took the oldest of the peers that did not come back, in id order.

Byte order matters when the test builds the compact strings. Each IPv4 entry is four address bytes then the port big-endian, 0x1A 0xE1, which is 6881. Each IPv6 entry is sixteen address bytes then the port. The test sets m_pDatenbank back to nullptr at the end, so the window does not touch the database after the connection object is gone.